During a poll pass, every silent address that has no configured entry is treated as the network's first suspended node. Each one therefore switches the status panes again. The panes should switch once, at the first silence in the pass, and the timeout handlers should all decide "first suspended" the same way. A write-timeout reconnect should still return a network to normal state when no real entry is suspended.

Right now `NetworkHasSuspendedNode` only looks for entries whose `NodeLinkState` is `kNodeStateFailed`. When a silent node has no configured entry, `SetNodeState` removes it, so nothing records the silence. The next silent address in the same pass sees no suspended node, takes `firstSuspended`, and the panes are shown again. `CCommLink` repeats the same entry-only loop in `HandleNodeTimeout`, `ReconnectAfterWriteTimeout` and `HandleNakTimeout`, so it has the same blind spot.

I plan to keep a per-pass flag array in the queue. `SetNodeState` sets the flag on a no-reply, but only while `m_pollCursor` is non-zero, meaning a pass is running. The array is cleared both in `ResetPollCursor`, which moves out of line, and when `AdvancePollCursor` ends the pass. `NetworkHasSuspendedNode` then counts either a suspended entry or a flagged address in the grid, and it becomes public.

I considered keeping placeholder entries for unconfigured nodes instead, but that would change what `HasNode` reports everywhere. I also split out `HasSuspendedEntry` for the write-timeout reconnect. That path decides whether to clear `kNetworkStateNoAnswer`, and pass-only silence should not hold the network in that state. The two other handlers switch to the broader check.

Tests should cover three cases: two unconfigured silent addresses in one pass switch the panes once; a new pass starts with the flags clear; and a reconnect with only silent addresses still restores normal state.